Three of the window benchmarks (the refresh-tick runner, the event-loop-block-during-ticks benchmark and the stalled-server benchmark) each open with the same two readiness checks. One confirms the simulator actually started. The other confirms the list window loaded the seeded orders. Each check has its own skip message. The copies are word for word, so any change to the wording, or to what counts as ready, has to be made three times and can drift. I want one place that decides whether a benchmark is ready to measure. The skip behaviour and messages should stay exactly as they are now.

Each of these benchmarks first makes sure it is running under a QApplication. It then builds a WindowBench seeded with orders and checks that bench.sim().baseUrl() is not empty. If it is empty, it skips with "the simulator did not start". Next it builds a ListedWindow and calls load with the order count. If load fails, it skips with "the list did not load the seeded orders". The three copies differ only in the count: the tick runner and the event-loop benchmark use state.range(0), and the stalled-server benchmark uses a fixed 200.

I'll write a free function in the benchmark file, next to HasWidgetApplication. It takes the state, the bench, the listed window and the order count, and returns false after calling SkipWithError. Each caller then returns when it gets false, in the same style as HasWidgetApplication. The bench is passed as const, because only sim().baseUrl() is read. The listed window is passed by reference, because load changes it.

Another option is to make the bench or ListedWindow check itself in its constructor. That doesn't fit here. The skip has to go through the benchmark state, and the callers need the window afterwards. The shared session setup elsewhere bundles owned objects, but here the bench and the window stay as locals in each benchmark.

The order of operations changes a little. Today the refresh runner reads the base URL and samples ResidentBytes before it constructs the ListedWindow, and all of that happens after the simulator check. With the new helper, the simulator check runs after ListedWindow is constructed but before load is called. So if the simulator fails, a ListedWindow now gets built and destroyed, and in the refresh runner, baseUrl and the memory sample are taken before the skip. A skipped run measures nothing, so this should not matter. The memory baseline is still taken before the window exists, which is what the measurement needs.

To check the result, run the benchmarks with a simulator that fails to start and confirm each one skips with the first message. Then run with the list load failing and confirm the second message. In both cases nothing else should be measured.